Windows placed at their first show (the viewer's windows beside its main window, windows kept clear of Clampdeck's run buttons, tabs and wizard, and windows pulled back onto the screen) land in the wrong spot under a window manager. Placement assumes a window's position is its frame's top left, but once a window has been created and not yet framed, a move sets the window's own top left and the title bar and border go around it. The windows end up shifted by the frame: over the areas they should spare, or partly off the screen. Placement should put the whole frame exactly where it computes.

Right now Frame builds the on-screen rectangle as window->pos() with the size grown by FrameMargins, and KeepOnScreen and PlaceClear end with a plain window->move(). That only holds while pos() really is the frame's top left. Once a window is framed, frameGeometry() is the reliable answer. Before that, it depends on the window's state: a window not yet created has its frame put where it was moved, but one already created (as at its show, which is when PlaceAtFirstShow acts) stands at its own geometry, and the manager wraps the frame around it. In that state both the rectangle we test and the move we make are off by the left and top margins. This matters more now, because the viewer's windows get placed with UnderManager::Always, so this path runs under a manager as a matter of course.

So Frame gets three cases. If KnownMargins(window) is not null, which probably means a manager has reported the frame, I use frameGeometry(). If the window is created (WA_WState_Created), I use geometry().marginsAdded(m). Otherwise I keep pos() plus the grown size. The move has to match, so I add MoveFrameTo: with margins unknown on a created window, it adds the left and top margins to the target before calling move(). PlaceClear and KeepOnScreen go through it. KeepOnScreen must also compare the target with frame.topLeft() instead of pos(). Otherwise it would see a difference on every created, unframed window and move it needlessly. The case that still forces a move, when WA_Moved is not set, stays as it is. The header comment on Frame also needs to stop saying that the frame's top left is pos().

A test should cover each state. It should show a created, unframed window whose placed frame's top left equals the spot FreeSpot chose, not one shifted by the margins. It should check that a not-yet-created window still moves to the exact point. It should also check that a window already on screen is not moved again by KeepOnScreen.